When a header value that has a charset (a Subject, say) was decoded from encoded words, it can hold control bytes such as a bare CR or LF, NUL or DEL. When the value is encoded again for writing, those bytes go into the message text as they are. A bare line break then starts a header line that was never there, so readers see a different header from the one the user had. Writing such a value must produce a field with no raw control bytes, which reads back to exactly the same value. Values without such bytes should keep their present output.

Today `CFieldCodeBase::GetEncodeLength` and `Encode` handle a value with a charset by walking it word by word from `GetInitialCloser`. They encode only the words that need it and copy the rest unchanged, except that white space between two words that both get encoded is taken into the first one. That suits ordinary text. But a value whose decoded form holds a CR, an LF, a NUL or another byte below space is copied raw wherever the scan leaves it plain. The byte reaches the message text, and a bare CR or LF there looks to a reader like the start of a new field.

I want a plain check first. A value is hazardous if it holds any byte below 0x20 or DEL, with two exceptions. A tab is allowed. So is a CR LF followed by a space or tab, because that is a fold and reads back as the same white space. For a hazardous value I will not try to patch the word scan, because the white-space rules between encoded and plain words make partial encoding hard to get right around control bytes. Instead I encode the whole value as a `CMimeEncodedWord` with the field's charset. Encoded words carry every byte encoded, so nothing raw reaches the text and decoding gives back the same bytes. The encoding is chosen by `ChooseWordEncoding` from the size and a count of bytes that are 8-bit, below space or DEL. Values without a hazard still take the existing path, so their output does not change. An empty charset still copies the input as before, and I leave that path as it is.

The hazard test has some edges to get exactly right. A CR counts as a fold only when two more bytes follow it and they are LF and then space or tab. A CR at the end, or a CR LF at the end, is a hazard. A lone LF is always a hazard. The length path maps a negative word length to `kLengthTooLarge`, and `Encode` returns 0 for it. When the caller's buffer is smaller than the full encoding, I encode into a temporary vector and copy only `max` bytes. That keeps the cut-to-buffer behaviour instead of failing. I still need to check that this matches what callers expect from a short buffer.

Tests should pin three things. A Subject decoded with a bare LF, a bare CR or a NUL is written with no bare break and no NUL. The written field, parsed back, gives the original value. A value holding only tabs or proper folds is encoded as before. The rebuilder tests probably carry most of this through a read-back helper.